The two handoff test suites each define their own copy of the same fixture. The portable suite and the Windows-only suite both build a recipient list, a handoff reader and a temporary program folder, and both carry identical helpers for dropping a handoff file, listing the merged customer/phone pairs and checking that no handoff files remain. They also manage the temporary folder in two different ways. Whenever the reader or its helpers change, both copies have to be edited in step. I want one shared fixture that both suites use, with every existing test keeping exactly what it checks today.

Right now HandoffTest derives straight from the gtest base class. It picks a random name under the system temp directory, creates it in the constructor and removes it with remove_all in the destructor, ignoring any error. It declares dir_ as a plain fs::path, then list_, then reader_ built on ProgramFolder(dir_). Drop, Phones and NoFilesLeft are defined inline. WindowsHandoff has the same three helpers almost word for word, though its Phones returns the Strings alias. Its dir_ is a TempFolder, and it points the reader at a subfolder with a non-ASCII name, u8"程序目录", which it creates in the constructor body.

The fix is to move the shared state and helpers into a fixture in a support header under tests/files, which I'll call HandoffFixture. Its constructor takes an optional subfolder name. The portable suite uses the default, so the reader sits directly on the temp folder as it does today. The Windows suite passes u8"程序目录". That argument is the only real difference between the two setups, so one parameter covers both. I could have derived the Windows fixture from HandoffTest, but HandoffTest lives in an anonymous namespace in the portable test file and includes the POSIX-oriented Append helper. A neutral header that both files include is cleaner. Append is only used by the portable tests, so it stays on HandoffTest.

For the folder I'll reuse TempFolder from tests/support instead of the hand-rolled random name and remove_all, so cleanup is handled in one place. That changes how dir_ is used in the portable file. Wherever a raw path is needed, it becomes dir_.path: the three ad-hoc readers built in ErrorPartWayKeepsFileAndMergedEntries, HeldBackAndNestedTicksDoNothing and ReadsOnlyTheTextAndSetsAsideTooLargeFiles, the chmod to 01777, and the ProgramFolder inside the child process in ClaimedNamesNotOursNeverMergedNorBlocking. Expressions like dir_ / "lines.txt" stay as they are, because the Windows suite already relies on TempFolder's slash operator. The includes for FileIO, RecipientList and HandoffReader should then come in through the support header. I still need to check whether the random and fstream headers are needed in the portable file afterwards. fstream still is, for Append.

I have to keep member order right. The folder must be declared before list_ and reader_, since reader_ is built from both in its initializer. The subfolder should be created in the fixture constructor so it exists before any test body runs. In the old Windows fixture, reader_ was constructed before the subfolder existed, which suggests HandoffReader doesn't touch the folder at construction. Even so, it is tidier if the shared fixture creates the subfolder early, and I'll confirm that construction stays side-effect free. For the plain case, no extra directory should be created, so the reader's paths stay exactly where the portable tests expect them.

The other file that changes is the Windows test, which now just forwards its folder name to the base constructor and drops its own copies of the helpers. Phones should return the Strings type used there, which is the same vector of strings the portable suite uses, so nothing else has to change.

No test gains new assertions. What has to hold is that every existing portable and Windows handoff test compiles against the shared fixture and passes unchanged. Cleanup has to work for both the plain and the subfolder layout, and the child-process tests still have to see the same folder as the parent fixture. The Windows suite must still exercise a program folder with a non-ASCII name, since that is the only reason it needed its own setup.